The home answer gives the front end raw counts (day streak, streak goal, proposals waiting, points) and leaves it to assemble sentences like "You have checked in 1 day in a row" or "2 proposals". Every screen that shows these has to rebuild the pluralisation and phrasing, and the screens can drift apart. The home answer should carry the finished wording, tested, so all callers show the same sentences.

Right now homeJson returns dayStreak as a number, streakGoal as an id plus weeks, proposalsWaiting and pointsTotal. Any sentence is built elsewhere. I want the server to compose the "Me in Action" streak line: the day-streak sentence ("You have checked in N day(s) in a row." or "Check in today to start a streak." when it is zero), then, if there is a streak goal, that goal's name and how long it has stayed Good or better. I also want count phrases for proposals and points. I compute dayStreak once, reuse it for the number and the words, look the goal up by id through the index, and pluralise with countWords so "1 day" and "2 proposals" come out right. If the goal lookup fails, streakWords falls back to the day sentence alone, just as it does when there is no streak goal.

The tests should pin the exact strings. In the longest-streak test I rename goal b to "Call Mom" and add one point worth 1, then check for a one-day streak sentence, the joined line with "2 weeks", "2 proposals", and "1 point". In the no-good-week test I check that streakWords equals dayStreakWords when streakGoal is null. While I'm in homeJson I'm also adding a shared chart floor for the scorecards, built through chartLowerBound, and that has its own tests.